When a clone operation cannot open the serial port, the user gets no useful reason. On Linux the usual cause is that the user is not in the dialout group. The error should say whether the device is missing or refused for permission, and in the permission case name the device and the group. An adapter unplugged in the middle of an exchange should be reported at once as inaccessible, not left to time out.

Today the SerialLine interface gives only a yes or no for Open. The caller cannot tell a missing device from a refused one, so the failure text cannot point the user at dialout group membership. I want a small reason value that the line keeps after each open: none, not found, or permission denied. I am making LastOpenFault a virtual with a default that returns None rather than a pure virtual, so existing lines and fakes keep compiling. In the Qt line, QSerialPort reports PermissionError even when the device is simply busy. So I check the path with access(): if it is gone, that is NotFound; if it gives EACCES, that is PermissionDenied; anything else is None. The fault is reset at the start of every Open, so a later attempt starts clean.

A ResourceError during an exchange should close the port and raise a device-lost callback right away, instead of waiting for the time-out. The fake line needs a settable openFault. Tests should pin down several things. A missing device reads "Cannot access COM n." with no hint. A permission refusal ends with the device path and the dialout group. The None fault gets no hint. An unplug mid-read leaves the image untouched and the port closed.